A test script can indicate an entity, a menu exit, back or the mode menu, but it has no way to indicate a tool-path block in the display. Code that picks from the tool path therefore cannot be driven from a script. Scripts should be able to pick a block under a procedure block by its address.

Today the script's "pick" answer takes an entity number or the words "exit", "back" and "menu", and the header comment documents only those forms. PCKPGT now reads the pick through ncd_get_picked into an ncd_address, using block1, level and block2. The control side gains set_picked_key_block, so a script needs a form that names a block. I'll document {"pick": {"block": [3, 57]}} as the block 57 under procedure block 3, which is the address 2/3/57 in display.txt. I use a two-number array rather than an address string because it maps directly onto the procedure block and the block number. The documented address has a leading level of 2, so this form sets level 2.

The pick still answers choice 0 with entity 0, and the block comes from ncd_get_picked, as the pick() comment now says. The script parser probably needs a look to accept the object form and call set_picked_key_block. A test should pick [3, 57] and check that ncd_get_picked gives procedure block 3, level 2 and block 57, and that PCKPGT then selects that procedure and block.